On desktops with larger or wider fonts, the data table's columns stay at their fixed widths, so the time and value text gets clipped. Each column should be at least its usual width and grow when its contents need more room. The test should still pass on such systems.

Right now `Paint` forces every column to a fixed width: `kTimeColumnWidth` (60) for the time column and `kValueColumnWidth` (50) for the rest. Those figures come from the old twip sizes, 900 and 750 at 15 twips a pixel. They ignore the actual font, so a bigger desktop font cuts off the text. I could drop the fixed widths and only resize to contents, but the old widths are still the intended minimum look. So I'll call `resizeColumnsToContents` first and then take the larger of the content width and the constant for each column. That needs `<algorithm>` for `std::max`, and the constant's comment should be updated to say the width can grow. Hiding the vertical header also gives the table some room back.

The test in `ShowsTheCurrentHourWhenBroughtToTheFront` checks exact widths of 60 and 50. With this change the widths depend on the font, so exact equality is wrong. The test should check that column 0 is at least 60 and column 1 at least 50. It should keep checking the first value, the current row at 120, and that no dialogs were shown.